Fonts made through the 2D text interface never reach the drawing backend today. The backend has no device font for them. Resetting fonts clears only the engine's table, and a display-mode change does nothing to glyphs. Fonts should be held by the backend as well, so text renders correctly and survives device and mode changes.

Right now CreateFont checks the size and adds a Font to engine_.Fonts(). CreateTextureFont calls CreateFont and then sets textureFont on the entry it looks up by the ID it gets back. ResetFonts only clears the engine's table, and Reset is empty. The backend never hears about a font, so it cannot keep a device identifier for one, and its glyphs cannot be rebuilt after a display-mode change. I want one private Add(name, Font) that both creators route through. It keeps the size check, asks engine_.Backend().StoreFont for the device handle, stores that in font.device, and then registers the font in the table. Building the texture font with its flag already set means the backend sees the right kind when it stores it. Patching the flag afterwards would come too late for that.

ResetFonts moves out of line: it tells the backend to drop its fonts first, then clears the table. Reset asks the backend to remake glyphs but keeps the fonts. GetTextSize should pass the Font itself, so the backend can measure with the device font. A size of zero or less must still throw before the backend is touched. Tests should pin that down, along with these: texture fonts reach the backend flagged, ResetFonts empties both sides, and Reset leaves the font IDs valid.